The fuzz target still builds against the old flat `BeamModel` and its out-parameter force query. The rest of the code now works on the project's `Beam`, so the harness must be brought along. Otherwise it no longer compiles and stops exercising the parse, check and calculate path that the tools really use.

Today the harness parses bytes with `parseProject`, validates `*read.model` with `checkModel`, and runs `calculate` on the `BeamModel`. It then walks spans 1 to `model.SpanCount` using `std::int16_t` and reads lengths from `model.SpanLength`. At each span's start, middle and end it calls `KeyPointForce` with three throwaway float out-parameters. The batch runner, support reactions and span sampling are moving to `read.project->beam`, `checkBeam`, `beam.spanCount()`, `beam.span(s).length` and a returning `sectionForceAt`. So the old names are going away, and the harness has to follow.

I'll keep the harness shape unchanged. It still uses a heap-allocated `BeamResults`, `calculate`, the same three query points, and the same catch of `CalculationError`. That keeps the fuzzed surface identical and does not switch to the batch runner's `calculateBeam`. Only the model accessors and the check function change, the loop index becomes `int`, and the discarded result of `sectionForceAt` replaces the dummy out-variables. The fuzz corpus should still reach the calculation after the check passes, and it should still exercise the section-force query at both span ends.